With automatic encoding detection, standard input is judged on its first mebibyte only, while a file, and the window, are judged on the full detection sample. The same bytes can therefore come out in a different encoding when piped in, for example when a long ASCII header pushes the Japanese text past that first mebibyte. Standard input should be decided exactly as a file is. If the input has to be held back for that, it must not all sit in memory. A long ASCII beginning should still flow out promptly where that is correct. If holding back is impossible, the tool should fail cleanly and write nothing.

Today `FindFormat` treats a rereadable file and standard input differently. A file goes through `FormatDetector` and is read again from the start. Standard input without `--encoding` is filled into `ahead` up to `kLookAtStandardInput`, one mebibyte, and passed to `DetectFormat` with `complete` set only if it came up short. Anything past that mebibyte never counts. The detector itself works on a sample: the text up to its 65,536th byte above 0x7F, and it now reports `settled()` once that sample is full. A piped file and the same file on disk can end up in different encodings, which is the bug.

The fix is to feed standard input to a `FormatDetector` until it is settled or the input ends, then return `detector.result(ended)`. Every byte read before then has to be replayed into the conversion. The sample counts only non-ASCII bytes, so the run of input before it is settled has no fixed bound. Holding it all in `ahead` is not acceptable. I keep up to `kHoldInMemory` (8 MiB) in memory. Past that, I move to an unlinked temporary file owned by `Input`. It is made with `O_TMPFILE` in `$TMPDIR` or `/tmp`. It falls back to `mkstemp` plus an immediate `unlink` when the file system refuses `O_TMPFILE`, but not on `ENOENT`, `ENOTDIR` or `EACCES`, where a named file would fail too. `replayHeldBack` seeks the file to the start, and `Input::read` serves it before the descriptor, closing it when it runs dry. The in-memory part still goes out first through `ahead`. Read errors on the temporary file name it as the input's temporary file.

One rule governs all of this: nothing is written before the temporary file exists. So `makeHoldingFile` is called as soon as `ahead` would pass the limit, and only then can anything go out. If no file can be made, the `IoFailure` surfaces before any output is opened. The tool writes nothing and exits with status 1, as the help text will say.

A long ASCII prefix would otherwise all land in the temporary file. ASCII converts the same in Shift-JIS, EUC-JP and UTF-8. UTF-16 is excluded because its byte-order mark bytes are above 0x7F, so such an input never starts streaming. The typed texts (`EditR2`, `EditM1`–`EditM3` when enabled) must be ASCII as well, because `EncodeTexts` only runs after detection. Under those conditions, `Convert` passes a `goAhead` callback. It lazily opens the output and a `LineStream` in Shift-JIS, and hands it ASCII as it arrives. At the first byte above 0x7F, going ahead stops and the rest is held back. Once the format is known, `LineStream::setEncoding` swaps the converter's lead bytes; that is only valid because every byte fed so far was ASCII. If `ahead` already holds non-ASCII when the limit is reached, nothing goes ahead at all. The stream now lives in an `optional` declared after `utf16Output` and `utf16Input`, so it is destroyed before the outputs it writes into.

Besides this, the usage text for `--encoding` has to describe the sample, the 8 MiB limit, the temporary file, the exit status when none can be made, and the ASCII streaming. The detector header comments and its tests move to the new settled semantics; those belong with the detector.

Tests should pin down several things. Standard input and the same bytes as a file give identical output, including when the non-ASCII text starts beyond 8 MiB of ASCII. An unusable `$TMPDIR` leaves the output empty and the exit status at 1. Input mixing streamed ASCII and a held-back tail comes out byte for byte as the file path gives it. A UTF-16 input with a byte-order mark is still handled whole. Non-ASCII typed texts disable the streaming without changing the result.